When an address book is saved as a native, XML, tab, semicolon or comma list, each card's UID is lost, because those formats have no place for it. A calendar made later from that list gives the events different UIDs than a calendar made straight from the book. A calendar app that already shows the book's birthdays then shows them twice. The list should remember its people's UIDs across runs without changing the list file at all. A missing or corrupt record of those UIDs must never lose people, fail a save or pester the user.

Reading a vCard already gives each person the UID of its card through personUids(), and an iCalendar export uses those UIDs. A card without a UID gets a hash of name and birth date with "@vornelle" appended. The trouble starts when the people go through any other kind of list. The native, XML and delimited formats have no field for a UID, so reopening such a list leaves personUids() empty. Every event then falls back to the hashed UID, even when its card had a real one.

I don't want to add a column or element to these formats. Older readers and other tools expect those files exactly as they are, and the delimited ones are plain data that users edit by hand. So the UIDs go beside the file, in a store with one file per list, found through storeFileOf(list). ListFileModule takes that store through setPersonUidStore. Writing a list records the current UIDs there, and reading the list brings them back. The list file itself must stay byte for byte what writing the same people gives with no store in play. The test checks exactly that by writing the people a second time through the plain write helper and comparing the two files.

The round-trip test runs once for each of the five kinds: list.vrn, list.xml, list.txt, list.skv and list.csv. It reads a small book whose three cards each stress something different. Anna has a plain text UID. Bo has no UID, so he falls back to the hash. Cy is a VERSION:4.0 card with a URI UID and a birthday of --0229, which has no year. Then a fresh ListFileModule stands in for another run of the program. It is given the same store, reads the list back, and writes list.ics. The calendar must contain UID:card-a, UID:urn:uuid:c, and Bo's hashed UID, 4444cc76…@vornelle. This proves the stored UIDs follow the right persons and that a missing UID stays missing rather than being filled in wrongly.

Failure is the other half. The store is a convenience, so it must never cost data or a save. I block the store's folder by putting an ordinary file where the folder should be. Writing a native list with a UID set through setPeople must still succeed. Reading must still succeed both against the blocked store and against a store whose file for this list is cut off in the middle of its JSON. In both cases the people must compare equal to what was written, and personUids() must be empty, so they fall back to the hashed UIDs. The RecordingMessenger must record nothing, because a broken side file is not something the user should be told about on every open.

Other parts have to change along with this: the store class itself, the module's read and write paths, and probably the main window. That way a person renamed or given a new birth date keeps its UID from one run to the next. The window tests cover that for native, XML and vCard lists, and the vCard and iCalendar tests pin down how UIDs are parsed and escaped.

Some edge cases need care. A stale store entry from before the list was edited elsewhere should probably be dropped rather than attached to the wrong person. That is worth a look in how the store matches its entries to the persons read. The damaged-store test uses a JSON prefix that names the list correctly, so the tolerance being checked is for a truncated file, not for a mismatched one.